Tests that drive the test relay with a script can only order events by time. The steps available are sends, pauses with "pause_ms", auth, feed and close. So a test that must see the relay stop mid-script, for example to check that nothing arrives yet or to act on the client first, has to guess with pauses, and that is slow and flaky. The test needs a way to make a script wait at a named point until the test releases it from outside the running relay. The relay should also confirm which point was released, so the test can synchronise on that confirmation.

Today the relay program loads its script once with tr::load_script(*script_file), starts its ws/wss/quic/tunnel listeners inside program.serve, and prints its serving lines. After that it only reacts to SIGINT, SIGTERM or the duration running out. There is no way for a test to reach into the running child process. Any ordering between what the relay sends and what the test does therefore comes from pauses in the script.

The script side is getting a "hold" step backed by a shared atomic flag. parse_script appends a Gate, holding the name and the flag, to a caller-supplied Gates vector in step order, and it refuses a hold when no vector is given. This program has to pass &gates to load_script and then actually open the gates. A signal is the obvious channel, because the test harness already sends SIGINT to the child through child.signal. I'll use SIGUSR1: each delivery opens the next gate that is still closed, and the program prints "opened: <name>". If no closed gate is left, it prints "opened: none". That way the test can wait for the line instead of sleeping. A signal carrying a gate name isn't possible, so opening in step order keeps the protocol trivial and deterministic.

I don't want an async signal handler touching a vector and printing. Instead I block SIGUSR1 with pthread_sigmask at the very top of main, before Program or any listener spawns a thread, so every thread inherits the mask. A dedicated opener thread then collects the signal synchronously with sigtimedwait. It wakes every 100 ms to check a stopping flag, because a thread blocked in sigtimedwait can't otherwise be told to quit. I could leave the default disposition alone and install a handler that sets a flag, but that still needs a poller and races with the other threads. The blocked-mask approach is simpler.

Lifetime needs care. I start the opener only after the listeners are constructed, so if a listener throws, no thread exists. serving.stop then sets stopping and joins the thread before stopping the relays. It captures gates and opening by reference, and both outlive serve. The counter only moves forward, so a gate stays open for later connections too, which matches the header's promise. Any spurious wakeup or timeout is just skipped.

The header comment of the program gains the "opened:" output line. The CLI footer explains the SIGUSR1 behaviour, since the signal has no flag to hint at it.

For tests, parse_script should show gates collected in order with the right names, with each step's gate tied to its own flag, and a hold refused without a Gates pointer. An end-to-end test should run a script with a record, a hold and another record. The first trade arrives, and nothing more arrives for a while. After SIGUSR1 the program reports "opened: second print" and the second trade follows. A further SIGUSR1 reports "none", and SIGINT still stops the program cleanly with exit 0, which proves the join doesn't hang.